The two signature entry points of the provider, signing a hash and verifying a signature, each open with the same block of code. It looks up the session, fetches the context key and the hash object, and rejects a hash whose padding/OID algorithm information was never set, logging the same trace message. Having two copies invites drift: a fix to the check or its message in one place can easily be missed in the other. I want that shared preamble to live in one place so both paths behave identically, while the results and error codes stay exactly as they are now.

Today DoSignHash and DoVerifySignature both call HashOf to validate the provider and hash handles and obtain the session. Each then calls AsKey on hProv and AsHash on hHash, and checks hash->HashPaddingOIDInfo. If that is null, each traces "Parametro invalido, HashPaddingOIDInfo=[%p" and returns NTE_INVALID_PARAMETER. The two copies match character for character, including the unbalanced bracket in the message. After the preamble the functions go separate ways: signing calls key->VerifyLogin, and verification calls ApplyVerifyFlags.

I'll add one helper next to HashOf that performs the whole preamble. It calls HashOf and returns its error unchanged. It then fills out-parameters for the key and the hash and applies the HashPaddingOIDInfo check with the same trace and return code. One alternative is to fold the padding check into HashOf itself. I won't do that, because HashOf is probably used by other hash operations that run before an algorithm is known, and they must not start failing. A second alternative is to pull out only the null check and leave the AsKey/AsHash calls in the callers. That removes less of the duplication, and the callers would still need the objects anyway. Passing the key and hash back through out-parameters keeps each caller to one call plus its own first distinct step.

Order matters. The key and hash must only be fetched after HashOf succeeds, since before that the handles have not been validated. The padding check must run before any login prompt or flag handling, exactly as it does now. The callers' earlier argument checks (pdwSigLen and hHash for signing, and whatever DoVerifySignature tests first) stay where they are, ahead of the helper. The callers start key and hash at nullptr and leave them unused on the error path. I'll keep the trace text identical so that log output does not change. Nothing outside these two functions should need editing, though it's worth a quick check for any other copy of this block.

Tests should confirm behaviour is preserved for both entry points. An invalid provider or hash handle should still return whatever HashOf returns. A hash object with no HashPaddingOIDInfo should return NTE_INVALID_PARAMETER without reaching VerifyLogin or ApplyVerifyFlags. A correctly prepared hash should sign and verify as it did before.